Opening a YOLO dataset from a labels folder that exists but holds no label files wipes out the dataset already shown. Such an open should fail with an error and leave the current dataset and split in place. When the folders look swapped, the message should say so.

Today openYolo only refuses folders that do not exist. An existing but empty labels folder, like "other" in the test, goes on to load and replaces the shown dataset with nothing. I plan to reject the open early, before the split check, when unlabelled images are not to be shown and the labels folder has no *.txt file apart from classes.txt. If that labels folder holds pictures, or the images folder holds .txt files, the user probably swapped the two, and the error should hint at that. I'm also making the existence checks ask for directories rather than any path. The labels folder becomes required, while an empty images folder stays allowed.

The test should pin down that both the missing folder and the empty folder return a non-empty report, that resultIsError() is true, and that the split "train" and all 4 rows survive. After a label file is written into "other", opening it should work and clear the split.